Several state tests in the plugin processor test suite repeat the same two steps: save a processor's state to a binary block, then parse that block back into XML before checking attributes or feeding it into a restore. The copies clutter each test and invite mistakes, such as a mismatched size cast or parsing the wrong block. I want the tests to read the stored state as XML in a single, obvious step, so that each test body shows only what it checks. Test behaviour must not change.

Right now the helper stateOf returns a juce::MemoryBlock holding the processor's stored state. In StoredValuesAreCheckedOneByOne and twice in PresetNameRules, the test then calls juce::AudioProcessor::getXmlFromBinary with the block's data and its size cast to int. Each time it needs a local variable (saved or defaultState) that lives only to be parsed. That is the same two lines three times over, and the intermediate names add nothing to what the tests assert.

I'll add a small helper next to stateOf that takes a ProbeProcessor, calls stateOf, and returns the parsed std::unique_ptr<juce::XmlElement>. It builds on stateOf, so serialisation still goes through one path, and the int cast lives in one place. I'm keeping stateOf as it is because other tests probably still want the raw block, for example to compare bytes or restore from binary. I'll check its remaining callers before touching anything else. I'm not folding the parse into restore or changing restore's signature, because the tests edit or inspect the XML between saving and restoring. restore taking a juce::XmlElement reference fits that.

Edge cases: getXmlFromBinary can return null if the block isn't valid state. The call sites already dereference the result without a check, and I'll keep that behaviour rather than add assertions nobody asked for. The block is a local inside the helper, but the XML element is an independent copy, so returning it after the block goes out of scope is fine. No new test is needed. The existing checks on child "id" attributes, the "PresetName" default of "Default", and the restored name "DEFAULT" must pass unchanged, which shows the refactor keeps behaviour the same.